When a screen-reader user reads the board field by field, each field's owner mark (the button that opens that field's information) is not next to its field in the accessible node list. It sits wherever the control happens to fall, so it is hard to find. Each mark should come right after its own field. Also, a setup token picture should only announce a player and field when it is showing and is on a real field.

Right now `Describer::describe` always gives a setup-token Picture the value `playerName(p)`. It appends ": " plus the field name only when `Position[p]` is between 1 and `kFields`. So a hidden token, or one that is not on the board, still announces a player. I will set the value only when `n.showing` holds and the position is a valid field. In that case the value is the player name with the field name.

In `Vendaria::addNodes`, the field nodes are already put in board order after the last Field node. The owner marks, though, keep their original position among the children. I prefer to fix this in the node list rather than reorder the controls themselves, because that would probably change focus or drawing order for everyone. So for each f from 1 to `kFields`, I take `ui.ownerMark(f)` and skip it if it is null or has no node. I move its node out and reinsert it right after the node for `ui.fieldArea(f)`, or at the end if that field node is missing. I have to look up the field only after the erase, because the erase invalidates iterators. The test should walk the nodes and check that every owner-mark node is directly preceded by the Field node with the same index. It should also check that the forty fields are still in the order 1 to 40.